The simulator is tied to Linux. Core counting relies on sched_getaffinity and CPU_COUNT, and console text goes straight through fputs and vfprintf. Both assume a POSIX host, so the tool does not build or print text properly on other systems, such as Windows consoles. Help, version, usage hints, error messages and the default thread count should behave the same way on every supported platform.

Today defaultPassThreads reads the affinity mask through sched_getaffinity and falls back to std::thread::hardware_concurrency when that call fails. That needs sched.h and the Linux CPU_COUNT macro. The command-line code writes the help, options, version and usage-hint texts with std::fputs, and vprintText passes format strings to std::vfprintf. The texts already come in an encoding chosen per stream. Even so, nothing prepares the standard streams, and nothing routes the actual writes through code that could handle a given console. I want a single platform layer that owns these OS-specific pieces: counting usable cores, formatted output, and preparing the streams once at the start of main, before anything prints.

I am not scattering #ifdefs through threaded_pass and the command-line code. I keep every call site platform-neutral and route all console output through the platform's formatted-print entry points, printFormatted and vprintFormatted. Fixed texts get printed with "%s" rather than passed in as the format. That way a stray percent sign in a help text cannot be read as a format directive. Tests should check three things: the help and version output stays byte-identical on Linux, the usage hint still follows an error, and the core count still honours an affinity restriction.